When a read of a register between gaps is lost, and it was asked as a pair with its neighbour, the neighbour is held back too. The "own read is owed" guard treats every register the lost request covered as in trouble. So the neighbour cannot be read alone, even though nothing points at it. Only the register the read was actually for should be held back from being asked alone. Its neighbour should still be able to use the one-register length kept for lone registers. Healthy registers should not stay stuck behind another's fault.

Right now `ReadShape` hands out the register-alone shape only if `ownReadOwed` finds no owed read whose request range covers `iStartLoc`. The owed request is all it has to go on, and that holds the registers asked, not the register the read was for. In the case I care about, 61 sits between 59 and 62, both missing. Its only longer shape is the pair starting at 60. When three silent attempts of {60, 2} go unanswered, 60 and 61 both look owed, so 60 is refused the single-register length. Yet 60's only role in that read was to be asked beside 61.

I plan to keep a short record of sent reads in `sentReads_`. Each entry holds the transaction, the range the caller wanted, the time, and whether the unit was heard at all. `UnheardReadsFor` walks the owed requests and turns each into its wanted range. A read with no record, such as the probe's or the byte order's, falls back to every register it asked. A read the unit answered somehow is dropped, because a refusal or a reply doesn't mean the unit went silent on it. The lone shape is then refused only when an unheard read wanted exactly that register alone. I prefer this to guessing from the asked range, because only the sender knows which register was the point of the request. Entries are pruned once they are older than twice `kOwedMs`, which covers the owed time of a transaction's last attempt. The send and reply paths have to call `NoteSentRead` and `NoteReadHeard`, and I still need to check that every read path does. The history checker's `CheckNoDoubtSpread` also needs a matching exemption, `WidenedOnlyOver`, for a register whose every longer shape includes the target.

Separately, a pooled read after a failed refresh now splits two ways. A background pass fails it as the refresh did, while the user's own read asks the unit. So this file's pool test has to wrap its reads in a `Background` scope. That keeps "both answered from the refresh" true with one request and one logged error.

The new test should pin down three things. After the lost reads of 61, asked as {60, 2} three times, 60 alone is asked as {60, 1} and returns 1060. 61 itself is not asked at all. kLone still reads, because the lone length stays free.